This benchmark reads resident memory through its own private helper that parses the kernel's per-process status. Other benchmarks now need the same kind of figure, for example peak resident size. The reading should live in one shared place so all benchmarks measure memory the same way.

This benchmark steps through cross-sections 10,000 times and compares resident memory after 100 steps with resident memory at the end. It gets the figure from a file-local residentKb() in an anonymous namespace. That helper opens /proc/self/status, finds the "VmRSS:" line and parses the kB number, returning -1 when there is none. The shared bench support header now offers bench::statusKb, which takes the field name, so it can return "VmRSS" or "VmHWM" with the same parsing. Keeping a second copy here would let the two drift apart.

So I delete the local helper, the anonymous namespace and the QFile include, and call bench::statusKb("VmRSS") at step 100 and at the end. The -1 fallback when the file or field is missing stays the same, so the later comparison behaves as before. I should check that BenchSupport.h really brings in QFile and the vp::bench namespace, and that no other code in this benchmark still uses QFile.